When the header-data names change after values have been read, each value stays in its row position, not with its name. A batch run reads its header values under the previous description's names, then imports its own description. If that description orders the names differently, adds one or drops one, a value lands beside another name and goes into the report under the wrong heading. Header-data OK and description Load in report design do the same. Each value should follow its own name. New names should start empty and dropped names should lose their values.

Today, when HeaderData.cfg is rewritten, the name column of the grid is refilled and the value column is left alone, so values "stay in their rows until the next reading refills them". In a batch run started through StartoptionenAuswerten with a description option, the values were read under the names of the description in HeaderData.cfg at start. The import of R.cfg then writes the new names, and the report is produced before any new reading. So "Smith" can sit beside " Machine" and "4711" beside " Operator" in the report. The same fault shows up in the header-data dialog's OK, which fills the main grid and, when opened from the report-design dialog, the design grid too, and in cmdLoad_Click of the report-design dialog.

I could clear every value when the names change. That avoids mismatches, but it throws away values the batch run has already read for names that still exist. Instead I rebuild the value column by name. For each new name I take the value that was beside the same name before, comparing names with surrounding blanks trimmed, since the grid holds " Order" and the file may hold "old1 ". A repeated name gets the value only once; the second occurrence starts empty. Names that are gone take their values with them, and a new name gets an empty value. The batch path, the dialog OK and the design Load should probably share one routine so they cannot drift apart.

The dispatch test has to pin down several cases: a reordered list with a new name in it, a dropped name, and an empty file that leaves no rows. The grid must stay exactly as read when HeaderBeimStart is "0" or when no HeaderData.cfg is written. The event sequence stays runblock, import, report, end. The existing dialog tests that expected values to stay by row need new expectations.